When the error analysis meets a singular system, the report still prints the elimination's solution, the reference values and the residual. These come from divisions by zero or by rounding noise, so they mislead. For singular matrices the report should show only the matrix and the reason.

Right now errorAnalysis always writes the solution heading, each x(i) rounded to dd, the reference block and the residual. Only after that does it check ref.singular, to choose between the kSingular note and the conditions, bounds and verdict. So for a singular matrix the reader sees numbers that came out of dividing by an exact zero or a rounding-level pivot, and then a note saying the system is singular. Those numbers look like real results, and that is the problem.

I'll move the singular check up, right after the augmented matrix block. That branch writes the kSingular text, sets the kErrorTitle title and publishes early. The non-singular path then runs straight through conditions, shownError, bounds and verdict without the else. An alternative is to keep a single exit and wrap the solution and residual writers in the condition. But that nests nearly the whole function, and an early return reads more plainly. A test should feed a singular matrix and check that the report holds the matrix, the singular message and the title, with no x values or residual. Another test should check that a regular system's report is unchanged.